After an interactive library update finishes, the "updating" flag can be cleared a second time by the worker thread, after the finished notice has already gone out. If the window starts a new interactive run as soon as it hears that the last one finished, the old thread can clear the new run's flag. A third run could then start alongside it. The start path has a similar gap: if setup fails partway, the flag can stay set, and no update can ever start again. Each interactive run should hold the flag exactly once and release it exactly once, however it ends.

Today the interactive flag gIsUpdating is cleared in four places. RunLibraryUpdate clears it by hand just before posting kUpdatePhaseFinished. A RunGuard inside RunLibraryUpdate clears it again when that function returns. A second RunGuard in UpdateThread clears it once more, after ForgetRun. The last two clears are the harmful ones. The finished message tells the listener it may start again, and StartLibraryUpdate does so by compare-exchanging the flag from 0 to 1. The outgoing thread's guard can then set it back to 0 while the new run is under way. The RunGuard comment also says it posts phases and results, and it does neither. StartLibraryUpdate has its own problem. It sets the flag, then calls make_shared and builds the param. If make_shared throws, nothing resets the flag and updates are locked out. The manual delete of param and the manual flag reset on the failure path are easy to get wrong, too.

I want one owner for the flag at any moment. Other parts of the project now use a BusyFlag type with Adopt for these busy flags. The report loader, the quick check, the remote check and repair all use it, so I'll use it here rather than patch RunGuard. StartLibraryUpdate adopts the flag after a successful compare-exchange. It holds param in a unique_ptr and only gives up both once StartModuleThread succeeds: it releases param and calls HandOn on the flag. From the way it is used, HandOn probably passes the flag on without clearing it. Every early return or exception before that point clears the flag and frees param. RunLibraryUpdate adopts the flag for interactive runs and calls End explicitly before the post, so the flag is already down when anyone hears of the end. UpdateThread stops touching the flag at all. Automatic runs never took the flag, so they get an empty holder that clears nothing.

I still need to check that every other caller of RunLibraryUpdate with automatic false has set gIsUpdating first, because the function now adopts the flag without checking it. I should also confirm that End followed by the destructor does not clear the flag twice.

A test should run one interactive update and start a second from the finished notification. After the first thread exits, the flag must still read 1. It should also make thread start fail and check that the flag is back to 0, the param is freed and false is returned. Finally, it should check that an automatic run leaves an interactive run's flag alone.